Writing doubles as 25-character "%.16E" fields is slower than it should be. Every finite value goes through the library's general fixed-precision scientific formatting. That handles the full double range, but the values that usually appear sit in a modest magnitude band around one. I want these fields produced faster for typical magnitudes. The output must stay byte-for-byte identical to printf's "%.16E": the same 17 correctly rounded significant digits with ties to even, an upper-case E, a signed two-digit exponent, and the same right alignment. Non-finite values, zeros, subnormals and extreme magnitudes must keep formatting exactly as they do now.

Today `put_e` handles non-finite values with `non_finite_text` in upper case. Every other value goes to `std::to_chars` in scientific format with precision 16. The code then overwrites the lower-case exponent letter at offset 18, one further when there is a minus sign, and pads the text to 25 characters with `put_field`. The result is correct, but the fixed-precision scientific path of `to_chars` is probably the costly general one: it must produce exact digits for any double, including huge and tiny exponents. The file already has `fixed_small` as a fast integer path for "%.*f", with `to_chars` kept as the fallback. I want the same arrangement for "%E".

The plan is an exact integer formatter, `scientific_17`, that covers zeros and normal values with floor(log2|x|) between -19 and 63. It returns 0 for everything else, and `put_e` then falls back to the existing `to_chars` code unchanged. Write x = m·2^e with m below 2^53, and let 10^k ≤ |x| < 10^(k+1). The 17 digits are m·2^e·10^(16−k), rounded half to even on the exact value, which is what printf does. I can't use shortest round-trip output padded with zeros, because that is not the correctly rounded 17-digit expansion. In this band the product fits in unsigned __int128. The lowest k is about -6, so 10^22 times m stays below 2^127. The right shift by -e is at most 71. So I need a constexpr 128-bit power-of-ten table with 23 entries. When k is above 16, x is an integer below 2^64, so I divide m<<e by 10^(k−16) using the existing `pow10_u64`, with the remainder compared against half the divisor for the tie-break.

I estimate k as floor(log2·1233/4096). That can be one off, so I loop. If the quotient reaches 10^17, I bump k up. If it falls below 10^16, I bump k down and recompute. I must compare the full 128-bit value against 10^17 before narrowing to 64 bits. Rounding can still carry 9.99…9 up to exactly 10^17. In that case the digits become 1 followed by zeros and k goes up by one, which is correct and stays within two exponent digits.

There are several edge cases. Zero, and negative zero with its sign bit, gets the literal "0.0000000000000000E+00" with a leading minus when the sign bit is set. Subnormals (biased exponent 0) are rejected even though m is nonzero, since the log2 formula assumes a normal value. In the covered band |k| stays at 19 or below, so the exponent always has two digits, which matches printf for these values. The text is always 22 characters plus the sign, consistent with the stated 22 to 24 range.

I also move `put_e` below the new helpers so it can call them, and reword its comment and the one on `put_f` to describe the fast path and the fallback. Separately, the block-joining code elsewhere now copies short results without releasing the GIL. That is a related speed change and doesn't interact with this one.

A test should compare the field against snprintf "%.16E" across many random doubles inside the band and just outside it on both ends: 2^-19, the largest double below 2^-19, values just under and at 2^64, and powers of ten and their neighbours where the k estimate may be off. It should include exact ties in both rounding directions, for example integers above 10^17 ending in 5 followed by zeros, and values that round up to the next power of ten. It should also cover ±0, subnormals, DBL_MAX, infinities and NaN, so the fallback output is pinned down as well.